When an operation fails and the prompt carries a detail (such as the port's own reason), the history entry records only the message and drops that detail. The history should also keep the detail, so a later reader can see why the port was unusable.

Today the four-argument Show with a non-empty detail passes message and detail to the prompt seam. The history entry for a failed Upload ends at the message text, with nothing after kPortUnusable, so the port's own reason is lost. I'll have Show record a note through TPromptLog::Note when a detail exists: the message, then the detail in parentheses, with the detail simplified so that multi-line OS text stays on one line. The logged message is not shortened, unlike what goes to the seam. Confirm and Proceed prompts are questions, not failures, so I skip them. The empty-detail path still returns early into the three-argument Show, which probably notes as before.

In the test the detail comes from the real port and varies by platform. So I'll check that there are exactly four entries and that the first starts with the known prefix "Upload: port COM1; failed: " plus kPortUnusable and " (". Then I'll drop it and compare the remaining entries exactly, leaving their expected text unchanged.